The ticket/command-printing code reads recordset fields by turning each value into a QVariant before it checks for null or converts it to an amount. Recordset values can now be read in their own type. These readers should take the field value directly, so no QVariant is built per line. The results must stay exactly the same, including for null columns.

Right now `Cantidad` takes a `const QVariant &` and returns nullopt when the value is invalid or null. Otherwise it returns `gUtilidades.ValorMoneda(v)`. In `LeeLineas`, every `rs[...]` lookup that goes to `Cantidad` is probably converted to a QVariant on the way. The same applies to the `IDARTICULOMAESTRO` lookup, which is copied into a local QVariant only to test `isValid() && !isNull()`. The other files are moving to `ValorCampo` in the same way. They also show that `ValorMoneda` can take a recordset value without its QVariant, through the `LecturaDeCampo` concept, and a test now checks that the direct path and the QVariant path agree on amounts and errors.

I'll change `Cantidad` to take `const ValorCampo &` and test only `isNull()`. I'll also replace the maestro local with `!rs[...].isNull()`. Dropping `isValid()` assumes that an invalid value reports itself as null. I should confirm that `ValorCampo::isNull()` covers the invalid case, or a missing column could flip `ArticuloEncontrado`. I also need to check that `rs[...]` returns a `ValorCampo` and not a QVariant. Otherwise the new overload either forces a conversion or fails to compile. A test should pin down null and absent columns, meaning nullopt and not found, and a normal amount.